A state variable filter set to low-, high- or band-pass still resonates when its cut-off sits above the audible band. The cut-off range goes up to 75.6 kHz at every sample rate, so the filter can build inaudible energy near Nyquist, for example in the delay's feedback path. The pass responses should fade their resonance out as the cut-off rises from 20 kHz to 22 kHz and have none above that. Bell and shelf responses, where the peak sets a level, should keep their peak unchanged.

Today the state variable filter passes the user's peak straight into its coefficient calculation at any cut-off. The range reaches 75.6 kHz at every rate, which is past the roughly 0.472 fs the recursion can reach. So a resonant low-, high- or band-pass with a high cut-off piles energy up near Nyquist, where nobody hears it. In a feedback loop, the gain adjuster's whole-signal ratio cannot reliably take that back. I want the filter to stop resonating there itself.

I'll scale the peak that the pass responses hand on by a factor. The factor is 1 up to a 20 kHz cut-off and falls linearly in log2 of the frequency, which is linear in octaves, to 0 at 22 kHz. It stays 0 above that. Working in octaves matches how the cut-off is already given, as log2 Hz. I'll fade the peak before any slope-dependent limiting rather than clamp the cut-off, because clamping would change where a filter with its peak at 0 sits. Bell and shelves must not fade, since for them the peak is a gain, not a resonance.

The test works through a CoefficientRig at 44.1, 48 and 96 kHz for responses 0, 1 and 2. With one stage, because several stages limit the peak of high- and band-pass, it checks handedPeak against 0.6 times the kept factor at these cut-offs: 10, the 20 kHz edge, the octave midpoint (factor one half), 22 kHz and 75.6 kHz. Where the factor is zero, a two-stage design with peak 0.6 must give exactly the same q coefficients as peak 0. Response 4 at 75.6 kHz must still hand on a peak of 1. The processor's bit-for-bit hashes for the Clean paths will need updating.